Two problems appear when the instrument goes away mid-run. First, when the companion program or the link is lost, choosing another session in the tree still starts an upload. That upload waits for ticks that never arrive. Instead, it should fail at once with a link-lost failure, and the report on screen should stay as it is. Second, when a different instrument is connected later (or a dump was opened first), the first instrument's uploaded sessions end up in the new instrument's dump file and are browsed as if they were its own. The dump must hold only the connected instrument's sessions. Offline wording should also say which case applies: the session was never uploaded into a dump, or it was not uploaded before the instrument changed.

Today, once OnLinkLost ends the running request, nothing remembers that the link is gone. StartSessionUpload then goes on to check StartUpComplete. It either queues the slot as Pending::Session or goes ahead with an upload that nothing will carry. The user sees a session that never comes. I will keep a flag that is set when the link is lost and cleared in Start. StartSessionUpload still tries RenderStored first, because a session the image already holds can still be shown. After that, if the flag is set, it records RequestFailure::LinkLost, calls ReturnToShown so the earlier report stays, and reports the Session request as ended and not ok. I do this in the browser rather than in the machine because the browser is what decides whether to queue a request.

The second problem comes from IndexArrived. It dumps the whole image to m_dumpPath, and the image's data sectors may still hold sessions from an earlier instrument, or bytes read from a dump through OpenDump. Those bytes get written under the new index and read back as the new instrument's sessions. I will record whose sessions the image holds. Facts() is stored whenever an index or a session arrives, and a separate flag is set when OpenDump fills the image. When an index arrives and either the image came from a dump, or the known facts are not SameInstrumentAs the current ones, the data sectors are wiped through a new LogImage::ForgetSessions. That method zeroes everything past the index sectors, which is how the image starts, and invalidates the window. Only then is the dump written.

I considered wiping on every index arrival. It is simpler, but reconnecting the same instrument would then throw away sessions already uploaded, which the user expects to keep. The first time an index arrives, the stored facts are not yet known, so nothing is wiped unless a dump was opened.

The offline side has to tell its two sources apart. GoOffline stores the DataSource, and OfflineSource exposes it. RenderHeld's notice, the tree tooltips and the status text in the dialog each pick wording by that source: "never uploaded into this dump" for a dump, and "not uploaded before another instrument was connected" for an earlier instrument. The dialog also gets a separate status message for a failed session upload while no link is open.

The test should run against a simulator. It uploads one session, kills the simulator, and waits for the link-lost notice. It then selects another session and expects that request to end within about one tick, not ok, with LinkLost as the failure and the report text unchanged. It then starts a simulator with a different seed, connects, presses GO, reloads the written dump, and asserts that no slot holds a session.